The two public conversions, float_to_text and double_to_text, each carry their own full copy of the same conversion sequence: the fast direct attempt with its star and fallback handling, then the special-value check, then the stepwise writer. The copies differ only in whether the value is single precision and in how "zero" is decided. The duplication invites drift, since a fix applied to one path can easily miss the other. I want the shared sequence written once, with both entry points producing exactly the same text as today for every input.

Today float_to_text widens its argument to a double and then runs a sequence. When keep_zeros is 0, width is between 1 and kMaxWidth, the value is nonzero and finite, it calls write_real_direct with single set to true. It returns true on kWritten, writes stars on kStars, and falls through on kNotHandled. After that comes write_special, then write_real_stepwise. double_to_text runs the same sequence with single set to false. The one real difference is its zero test: it treats anything with fabs(x) <= kSmallestNormal as zero, so subnormals share the zero text. The float path treats only an exact 0.0 as zero. Apart from that, the two bodies are line-for-line copies.

I plan to pull the sequence into one internal helper in an anonymous namespace. It will take the widened value, a `single` flag and a precomputed `zero` flag, and each public function will compute its own zero predicate before delegating. I am keeping zero as a parameter instead of deriving it inside the helper from `single`, because the two zero rules are a policy of each entry point. Passing it in keeps that policy visible at the call site and leaves the helper free of precision-specific branching. Also, a subnormal float widened to double is a normal double, so applying the double threshold would be wrong anyway.

Edge cases to keep intact are these. A float subnormal must still go down the direct or stepwise path rather than becoming zero text. Negative zero must still count as zero for both types. NaN and infinity must still skip the direct path and reach write_special. The public signatures do not change, so callers should be unaffected. Tests should compare outputs before and after the refactor across several cases: zero, negative zero, float and double subnormals, NaN and infinities, values that overflow into stars, nonzero keep_zeros, and widths outside 1..kMaxWidth.